The desk's two save buttons, for a loan and for a return, each carry their own copy of the same failure handling. A silent refusal by a rule ends the action, and any database error cancels the half-edited copy and log rows and shows the "Speichern" box. The two copies differ only in which message text they show. Keeping them in step by hand is how the two paths drift apart. I want that handling to live in one place, so that a loan and a return react identically to refusals and errors, each still with its own message. Visible behaviour and return values should not change.

Today `btnAusleiheSpeichernClick` wraps its work in a try block. The work checks the lending right, locates the copy without rereading it, and calls `lend()`, showing info `S(64776)` when that returns false. It catches `db::Abort` by cancelling pending edits starting with `m_dm.tblBuch`. It catches `db::Error` by cancelling `tblBuch` and `tblProtokoll` and showing `deskBox(desk::kSpeichern, desk::lendFailedText(...))`. `btnRueckgabeSpeichernClick` has the same structure around its own work. It locates the copy, reads the borrower, handles a copy that is not lent, positions the reader table, calls `giveBack`, and finally calls `IstBuchReserviert`. It also has the same two catch branches, except that the error text comes from `desk::returnFailedText`. The only real difference between the two handlers is that one message function.

I'll pull that shared shape into a private `runWrite` on `DeskLogic`. It runs the work and returns true if the work completes. On `Abort` it cancels the pending rows and returns false. On `Error` it cancels both tables and shows the Speichern box with the caller's text. The caller passes the work as a `std::function<void()>` and the text as a plain function pointer `QString (*)(const QString&)`. The two `desk::` text functions already have that signature, so a pointer is enough and no wrapper is needed. The header needs `<functional>`, plus a comment on the declaration saying what the helper does.

I considered returning the success flag from the work itself and having `runWrite` forward it. I'm not doing that. "Ran through" and "lent" mean different things: `lend()` returning false is not a failure and must not open the error box. So the loan handler keeps a local `lent` flag, set inside the lambda by reference, and returns it. The helper's own result reports only that no exception occurred. The return handler already has `ended`, so it ignores the helper's result. After the call it still clears `RueckgabeVorAusleihe` and calls `update()`, exactly as it does now. A lambda that captures by reference also lets the return path keep the `ReaderTablePlace` scoped inside the work. If an error is thrown before `restore()`, the object is still destroyed while the exception unwinds into the helper's catch, as it is today.

The edge cases I need to keep are these. A copy that has vanished still throws `db::Error(copyGoneText())` inside the work, so it lands in the lend or return text as appropriate. The not-lent branch in the return still shows its own `kFehlerBeiRueckgabe` box and still falls through to the reservation check with borrower 0. A missing copy or reader id still returns false before anything runs. The lend check still uses `locateCopy(m_copyId, false)` and the return check still uses the default reread.

While I'm in these files I'll let the formatter normalise comment spacing, such as the closing namespace comments and the trailing field comments in the header. Those are whitespace-only changes.

Tests should pin down the following. A database error during a loan shows the Speichern box with the lend text. The same error during a return shows the return text. In both cases no pending edit remains on the copy or log tables. An `Abort` shows no box. A delisted copy returns false and shows the info without an error box. Returning a copy that is not lent shows the not-lent box, still runs the reservation handling, and returns false. A successful loan returns true, and a successful return returns true.